The data entry window (Form10) depends on the whole application object just so its search row can reach the contact table. Forms should not know the application. Form10 should get only what it searches, so it can be built and tested without the full program.

Today TForm10 holds a Program pointer. Its search() reaches through m_program->DM9->t1 to run incrementalSearch, which means the header declares Program and the source includes app/program.h and store/data_module.h. The form needs none of the program except one table. I'm giving it a std::function that returns a TTable pointer. A plain TTable* won't do, because the data module may not be open yet when Form10 is created, so the lookup has to happen when the search runs. search() must still do nothing when no getter is set or when the getter returns null, just as the old code did with the null checks on m_program and DM9.

In Program::createObject, Form10 gets the same contacts getter the other forms already receive. Form13 gets a similar treatment with a set of command callbacks. While I'm here, the includes move from app/ to forms/. A test should build TForm10 with a stub getter, check that typing in a search box moves the stub table, and check that with no getter, or a getter returning null, nothing happens.